When a packed file fails to unpack, the log only says "damaged container" (or "out of memory"). The most common cause is a game maker's mistake: the container was packed with a different archive key than the game's ARCHIVE_KEY and ARCHIVE_KEY_LENGTH, or packed with a key while the configuration gives none. The message gives no hint of either, so people chase corrupt files instead of fixing the key. The failure log should name the likely cause. It should still say "damaged container" plainly when the bytes are not a container at all. The existing test should check what gets logged.

Today `FinishRequest` calls `Descramble`, which returns nothing, and then calls `Unpack`. On a nonzero return it logs one of two texts: "out of memory" when rc is 1, otherwise "damaged container". `Descramble` does nothing when `m_keyBlockLength` is 0 or when `IsContainer` rejects the bytes. Otherwise it runs `DescrambleContainer` with the task's key. So the log cannot tell apart a truly damaged file, a container descrambled with the wrong key, and a keyed container read by a task with no key. All three come out of `Unpack` the same way.

The information needed already exists at the call site. I'll make `Descramble` return whether it actually descrambled. I'll also record `IsContainer` for the buffer before descrambling, so the check sees the bytes as read. That gives me the three cases. If the bytes were descrambled and unpacking still fails, the configured key most likely differs from the packer's, so I name ARCHIVE_KEY, ARCHIVE_KEY_LENGTH and the packer's --key and --block options. If there is no key block and the bytes are a container, the file may be damaged or may have been packed with a key the configuration lacks, so I say both. Anything else stays "damaged container".

I could have inspected the unpack error code more finely instead. But `Unpack` sees only the bytes it is given, and only this task knows whether it descrambled them. Keeping the decision next to the existing rc check keeps the one DebugLog call, now with a single format: "cannot unpack [%s]: %s\n". Out of memory still takes precedence over the other causes. A related place is the mount step. It currently logs only a bare status number when an archive index is not delivered, so I'll give it a short reason too, and point to the unpack message above when the status is `kFileReadUnpackFailed`.

There are edge cases to pin down. A plain container read by a task with a key set gets descrambled and then fails, so it reports the wrong-key cause, which is correct: the pack options differ. A raw non-container file with a key set is not descrambled and must get the plain "damaged container". A truncated container with block 0 still passes `IsContainer`, so it gets the "damaged, or keyed while the configuration gives none" wording. That is acceptable, since the log cannot know which it is.

The table test in `ContainersAreDescrambledWithTheTaskKeyThenUnpacked` needs a new case: a file packed with another key, which should fail with the wrong-key text. Each case also needs an expected log substring, or none at all. Captured during the request, the test should see exactly one line containing the substring, or no lines on success. For the not-a-container case, I'll match "]: damaged container\n" so the longer no-key wording cannot satisfy it by accident. I still need to confirm that a log-capture helper exists for these tests, or add one.